"Modify the date of file" (/b) works only on DV files, because it dates a file from its DV datecode. The MP4 and MKV files made by the sharing exports hold no DV picture. So do phone videos. These files cannot have their dates put back, even when their metadata names the recording date. In batch mode they are also reported as unreadable and refused.

The command should date such a file from the recording date in its metadata. For an export, that is the tape's wall time, wherever the program runs. For a phone MP4, which has only a UTC creation time, it is that moment. A file with no date at all should be left alone, with an error that says why.

Today setDatesFromDatecode and datesQuestion both use shiftedDatecode, which is the video's datecode plus its display time difference. A QuickTime or Matroska file whose video is not DV has no datecode, so the command has nothing to date it to. Before the command even runs, BatchRunner stops at every item for which isUnreadable holds. A sharing export without DV probably counts as unreadable, since its readProblem is likely set, so the batch refuses it outright.

The date is already in the file's metadata, so I give VideoItem an optional metadataDate that the libav reading path fills in. I make videoContainerOf public so the reader can tell a QuickTime or Matroska file from its first bytes. I add shiftedRecordingDate. It takes the datecode when there is one, otherwise metadataDate, and adds displayTimeDifference in either case. Both the question and the action use it, so the confirmation shows the same date that is then set. I keep the datecode first, so DV files behave exactly as before.

I do not loosen kHasDatecode, because other commands depend on it meaning a real datecode. I add a separate requirement, hasRecordingDate, for /b. Its message is "it has no datecode and no recording date in its metadata", so an undated file is skipped with a reason. In BatchRunner, an unreadable item no longer stops the batch when its metadataDate was read. Such a file was read as far as any command here can use it.

The hard case is time zones. Our exports should carry the tape's wall time, so the file date must come out as that wall time in the zone where the program runs, just as it does for a DV file. A phone MP4 carries only a UTC creation_time, and that has to mean the absolute moment. How each kind is turned into a DateTime is up to the metadata reader, so I need to check the reader there.

The test splits a tape recorded at 2004-07-14 10:32:05 into an MP4 and an MKV under Europe/Paris. It then makes a phone MP4 with creation_time 2011-03-04T05:06:07Z and an MP4 with no date. All four files are touched to 2000, then /a /b runs under America/New_York. The exports must get 10:32:05 New York wall time, and the phone file must get the UTC moment. Running /b on the undated file alone must exit with 1, give the requirement's message, and leave the file's time unchanged.